quillon-pack can create, list and extract firmware packages, but it cannot tell whether a file is a package a program can actually carry. The build embeds a package without first validating it, so a broken, empty or mismatched package goes unnoticed. Add a `quillon-pack check FILE` command. It should exit 0 for a usable package and 1 otherwise, saying why. It should also warn about a package with no entries and about images that are not the firmware their entry names. Separately, quillon-pack and the other quillon tools should answer `-V` and `--version`, and the usage text should mention both.

Today `Run` dispatches on the first word. It accepts `--help`, `-h` or `help`, writes `kUsage` to `std::cout` and returns 0. Otherwise it tries `create`, `list` and `extract`, and anything else raises a `UsageError`. There is no way to validate a package by itself: `list` shows the entries but makes no judgement, and there is no version query at all. The build needs a gate it can run on the package it embeds. Users, and the other tools, need a uniform `-V`/`--version`.

For validation I'm adding a `check` subcommand next to `list` rather than folding it into `list` with a flag. `list` is descriptive and already accepts a program that carries a package. A check wants a clear exit status and a one-line verdict. `Check` follows the existing shape: exactly one argument, otherwise `UsageError`, then `RequireRegularFile`, `ReadFile`, and a library routine `CheckPackage` that returns the entry count and warnings. Putting the logic in the shared tools library rather than here means the build step and any later caller judge packages the same way. I expect a package that a program cannot carry to surface as an error through the usual failure path, giving exit 1. I still need to confirm that the top-level handler maps it that way, because the usage text promises 0 or 1. Warnings go to stderr, prefixed like other messages. The verdict goes to stdout and uses "entry" for exactly one and "entries" otherwise, including zero.

For help and version I'm routing through the shared `PrintInformation`, `InformationRequestOf` and `VersionLine` from the command-line header, rather than writing `std::cout << kUsage` again and adding a hand-written version string. The same helpers serve quillon-usbcam and quillon-batch, so those tools print their version the same way. Passing `stdout` and `stderr` suggests the helper also reports output failures, but I should check that. I keep the literal `help` word, since `InformationRequestOf` probably covers only the dash forms. I also test it for the version request only after the help check.

Version is recognised only in the command position, so `quillon-pack list --version` is still treated as an argument to `list`. That matches how help already works here, though quillon-batch lets these options win wherever an option may stand. The usage text gains the `check` line, a paragraph describing it, and the `--help | -V | --version` forms. Because `Run` passes `stdout` and `stderr`, I also need `<cstdio>` for the stream handles.

Tests should pin down several things. `check` on a good package exits 0 and prints the verdict with the right singular or plural. An empty package passes but warns on stderr. A mismatched image warns. A malformed file exits 1. `check` with zero or two arguments is a usage error. `-V` and `--version` print the version line, and `--help`, `-h` and `help` still print the usage.